Every grid cell is painted as a right-to-left paragraph, whatever it holds. A cell that is plainly an English note, such as "# This file (a)", comes out with its trailing neutrals moved to the wrong side and its parts out of order. It should read the way a direction mark before it would make it read: in the direction of its first strong character, and right to left when there is none, so digits and formulas keep their current look. Very long cells must show the right window of text at their anchored edge for either direction. Both held encodings must behave the same.

Right now `paintCell` sets the painter to `Qt::RightToLeft`, and `drawCutText` sets the text option to `Qt::RightToLeft`, for every cell. `ShownPartOfText` works on the same assumption. It picks the window of a long cell with a local bidi pass, `forEachLeftToRightRun`, which covers the weak and neutral rules for a right-to-left paragraph only. That pass finds the left-to-right stretches, and `shownPart` then keeps their end at the right edge or their beginning at the left edge, adding an LRM before a piece cut at the right edge. A Latin-only text is treated as one embedded stretch inside a right-to-left line. That is why the present test expects a bare `\xFD` followed by the text's end.

The fix is to find each cell's paragraph direction once, from its first strong character, and use it everywhere. `place` computes it with `DirectionOfText`, stores it in `Placed` as a `Qt::LayoutDirection` with right to left as the default, and passes it to both the painter and `drawCutText`. The same direction has to reach the window selection. If it did not, a long left-to-right cell would be cut as if it read right to left and would show the wrong end. I add an overload of `ShownPartOfText` that takes a `ReadingDirection`, so `place` does not scan the text twice. The old signature stays and works out the direction itself.

I could extend `forEachLeftToRightRun` to handle a left-to-right base, but that means mirroring every rule in a hand-written state machine. The report side also needs the same logic: it already cuts captions to a `VisibleEdge` in its own code, and it is about to read captions in their own direction too. So I drop the local bidi code here and build the window from the shared `ShownPieces` in BidiText, with `VisibleEdge` moved there. AlignStart maps to the right edge, AlignEnd to the left, and anything else to the middle. Each piece carries an optional mark. Cutting inside a stretch of the other direction can now mean a right-to-left stretch inside a left-to-right paragraph, so I need an RLM as well: `\xFE` in Windows-1256 and U+200F in UTF-8, next to the existing LRM. Within each encoding the two marks have the same byte length, so passing `leftMark.size()` as the room reserved for a mark is correct for both.

Some edge cases stay as they are. A text within the limit is returned untouched. A limit below 2 still falls back to `CutAtCharacter`. When the result is a single piece with no mark, I return a substring view and leave the buffer alone, so a long cell with no cut stretch costs no copy. Otherwise I clear the buffer and join the pieces in logical order, each preceded by its mark. Held UTF-8 must still be cut only between characters, and that now depends on `ShownPieces` respecting it. I need to check that.

The results change in visible ways. A long Latin text at AlignStart now shows its end with no mark. A leading LRM or leading numbers before Latin no longer stay in front, because the paragraph is now left to right. Pure digits still read right to left and keep the marked end. Persian after a leading mark or Latin word shows its own start with no mark. Persian followed by Latin, at the right edge, keeps its Persian head and the space before the Latin.

The tests should cover both parts. The shown-part table needs new expectations for those rows plus a "Persian, then Latin, at the right" row. A painting test should check that a cell reads in its own direction in both held forms: a Latin note and a Latin-then-Persian text read left to right, while a formula with no letter and a Persian-then-Latin text read right to left.